When a user types an impossible date such as 31/02/2026 into the launch date range of the protocol consultation (delivered or written-off), it is currently treated as if no date had been given. The run then lists every protocol. Instead, the run should be refused with a message naming the value and the parameter, for example "'31/02/2026' não é uma data válida para Data Lcto Inicial.", and nothing should be listed. A blank field should still mean "not given".

Today the date parameters pDataLctoInicial and pDataLctoFinal probably go through a conversion that yields a null date for anything it cannot parse. A null date is the same thing the code reads as "parameter left empty", so the filter is dropped. An invalid 31/02 or 32/11 then silently widens the query to the whole table. The user sees every protocol and may not notice the date was ignored. Both the delivered and the written-off consultation share the TmVoxDPConsultaProtocoloBase path, so the fix belongs there and should cover both. I need to tell apart a value that is blank (including whitespace only) from one that has text but is not a real date. Only the second should raise the refusal, and its message should use the parameter's caption.

The test runs both FEntregue and FBaixado. For each, it checks the exact message for an impossible initial date and for an impossible final date with the initial left blank. It also checks that nClientDataSet ends with zero records, so no stale or full list survives. Finally it confirms that "  " and "" are still read as not given and return all three protocols. The screen test and the box consultation probably need the same behaviour, and the editor should get focus back after the refusal. Those parts still need a look.